The certificate and request builders use their own private DER encoding helpers (oid_der, seq, tlv, add and similar) instead of the project's shared DER helpers. This duplicates encoding logic. The builders should produce identical output through the one common set of encoding routines.

The ExtList header has two inline members that rely on the builder-local helpers. The name-based add wraps oid_der(oidName), and sequence() returns seq(body_). The rest of the builder uses the same family: the signer's alg_id, the request writer, general_names and key_usage_bits. I want one encoding vocabulary across all of it, so I'm switching to der_oid, der_tlv, der_append, der_bool, der_uint and der_null.

seq(x) is just a constructed SEQUENCE, so I write it as der_tlv(0x30, x) everywhere instead of keeping a separate wrapper for that one tag. The rewrite has to touch every caller at once, or the header and the sources will disagree. The issuer reader is also moving onto the certificate reader.

A test should pin down that byte-for-byte output does not change. The cases are CSRs with extensions, the empty [0] attribute form, the PSS AlgorithmIdentifier, and check() still flagging a repeated extension.